In the signature search dialog, clicking the already-selected search kind ("text string" or "binary sequence") unchecks it, which leaves no kind selected. It can also disturb the selections in the other option groups. A click on a checked option should keep it checked, and each group should keep exactly one choice.

The kind radio buttons rbText and rbBin are created on gbParams. According to the background note, the radio buttons of the two groups below also live under gbParams. Qt's automatic exclusivity treats every radio button under one parent as a single set. So a click on the checked kind goes through a mismatched exclusivity pass and ends up unchecked. I could re-parent the kind buttons into their own container, but that would change the layout coordinates used by add_radio. Putting just rbText and rbBin into an exclusive QButtonGroup owned by the dialog keeps the geometry and the captions as they are. An exclusive group refuses to uncheck its only checked member. The other groups probably already have their own containers or groups, but that needs a look.

The test should click each default-checked button, then rbBin twice and rbText again. After every click it should assert that the clicked button is checked and that exactly three radio buttons in the dialog are checked, one per group. That count is what catches a group left empty or a cross-group uncheck. The file will need std::count_if, so <algorithm> may need including.